When notes are split, the "Converting … => …" line names the single file the notes would have had, such as notes.vokabel.v2y. The files actually written are the parts, notes.vokabel1.v2y and notes.vokabel2.v2y, so the account names a file that never appears.

Separately, when a run follows Windows' naming rules, a text's output file should take the name Windows can hold. The account should say, in a warning, which name changed and why, for both single files and every split part.

The line and the warnings must come before the rest of the run's account, and the files on disk must match what the account names.

Today `convertText` gives `buildTextFile` a `nameOutput` callback. As soon as the folder and name are read, it computes `ofn` from folder + "." + name + extension and at once appends the "Converting" line and the rule to `outBox`. For a run that does not split, that is right. For split notes, the parts are known only after all the cards are, and they are named later in `writeParts` from `built.folder`, each part's name and the extension. So the line names the unsplit file.

I also need the Windows names option to reach these files. `hostFileName` gives the name a file takes, and `warnRenamed` writes the warning line. The single output, each part, and the `isPlainFileName` check should all use the host name, not the wanted one.

The line has to stay where it is in the account, before whatever `buildTextFile` reports afterwards. The test expects the rule to be followed directly by the rename warnings and then "Inserting". Emitting the line after the build would push it below those messages. Emitting a second, corrected line would leave the wrong one in place.

So for a run that may split, I hold the account back. I'll write a small `TextSink` that records each `AppendText`, `AppendNames`, `AddFile`, `AddProblem` and `AddCounts` as a deferred call. When the names pass, I note the index of the event where the line belongs. Once the build is done, `release` replays the events in order and inserts the line at that index; if the index is at or past the end, the line goes last. After release, events pass straight through. `ChoiceWords` returns a value, so it cannot be deferred and goes to the real sink directly. Runs that do not request splitting keep writing straight to `outBox`, so their account is unchanged apart from the rename warning.

There are several edge cases. If the names never pass, because the run failed early, nothing is inserted. If splitting was requested but the notes fit, so `built.parts` is empty, the insert writes the ordinary single-name line and its warning. For real parts, each part's wanted name goes through `hostFileName`, the line joins the full paths with ", ", and one warning follows per renamed part. The host names collected there have to reach `writeParts`, so `writeParts` takes the list of file names instead of the extension. It uses `fileNames[at]` both for the path and for the `clashed` comparison, so a clash is judged against the name actually wanted on this host. That list is filled only inside the release. I believe `writeParts` runs only when the build converted and therefore named the output, but I should check that parts cannot exist without the names having passed. The directory is computed once and reused.

The test should pin down the account's opening. For 300 cards without Windows names, the line should list notes.vokabel1.v2y and notes.vokabel2.v2y. For 3 cards, it should list only notes.vokabel.v2y. For a "con" folder with Windows names on, it should list con_.vokabel1.v2y and con_.vokabel2.v2y, followed by one device-name warning per part before "Inserting". In each case the directory should hold exactly the input and the named files. The group writer and the group read-back need the same host-name treatment, but I'll leave those to their own files.